Saving a project or exporting a language file can silently lose text. When a name, comment or translation contains a zero character, the text field ends at that character and everything after it is dropped. Such a save should fail up front with a clear message naming the text, the same way overlong texts already fail.

Both SaveProjectDB overloads, and the exporter's ProjectDBtoLng, call CheckTextFieldLengths before anything is written. It only compares sizes against kMaxTextLength. A text fixed-size field ends at the first zero, so a QString holding QChar(0) passes the check and is then truncated on disk. That breaks a save-then-load round trip without any warning. The right place for the fix is that one shared pre-write check. Then the file path and the QIODevice path of both writers refuse the project before the file is touched. I'm renaming the check to CheckTextFields because it no longer checks only length. That means updating every caller here and in the exporter. The header comment also needs to say that a zero character does not fit.

Length still gets checked first, so an overlong text keeps its existing message. If the length is fine, the check reports "contains a zero character", prefixed with the same group or String-N locator. The project-file test that checks an existing file is left untouched should gain a case with a zero inside a translation. A round-trip fuzz check would also help: any project that passes the check must load back identical.